The ProgramXml test suite and the player-art test suite each carry their own identical copy of the suite-level setup: copying the program's xml files, converting the free set's sprites once, pointing the paths at that folder, and resetting animations afterwards. These copies drift and are tedious to extend. Both suites should share one fixture, with no change to what the tests check.

Today ProgramXml has its own SetUpTestSuite, which returns early if FreeSet::Get().ok is false. Otherwise it builds a ResourceRoot, copies the program xml and runs FreeData::ConvertContainers from the free set's ANI folder into the root's sprites folder. It also has its own per-test SetUp, which asserts root && converted, sets the resource and data folder overrides and refreshes GAME::SpriteFolder. TearDown calls Animations::Reset and clears the data override. The static members are defined out of line. FreePlayerArt duplicates all of this word for word. I'm moving it into AnimTest::ConvertedFreeSet in the shared test-support header. There the statics become inline members, so the header needs no separate definitions, and that header now pulls in Animations.h. ProgramXml then becomes an empty subclass, so gtest gives it its own static suite setup.

There is one subtle point. Because the statics now live in one class used by several suites, TearDownTestSuite should also reset converted to false. Otherwise a later suite whose setup exits early would inherit a stale true. The tests themselves stay unchanged. They must still fail cleanly through the SetUp assertion when the free set is missing.